Today the only way to know where a block-layout table sits in the ROM image, and whether that place is inside the PRG ROM, is to go through the full load. The bank and pointer checks are buried in that loop. Tests and tools need to ask about one table directly: its bank, its pointer, and whether it is usable. The ROM size constant should also show how it is made up rather than being a bare number.

At present oxlo_wide_load checks the size and the ID, then loops over the 15 tilesets. For each one it reads a bank byte at OXLO_ROM_BANKS_AT + i and builds a 13-bit pointer from two bytes at OXLO_ROM_POINTERS_AT. It refuses the image if the bank is above 31 or the pointer is above 0x1C00. Otherwise it copies 1024 bytes from 16 + bank * 8192 + pointer. That logic is private to the loop, so nothing else can ask where table n lies or why an image was refused. I'll move the read and the check into one function that writes out the bank and pointer and returns false when the place is outside the PRG ROM. The loop will call it, so there is a single rule, not a second copy that could drift.

In the header I'll spell OXLO_ROM_SIZE as 16 + PRG + CHR, still 393232, which makes the 32 banks of 8 KB explicit. The function assumes an image of that full size, and the declaration's comment will say so. The edges a test should pin are bank 31 with pointer 0x1C00, which is accepted and whose copy ends exactly at the end of PRG. Bank 32 or pointer 0x1C01 should be refused. The test should also confirm that the high pointer byte is masked with 0x1F.